Popup menus today are only a flat list of captions and click handlers. They cannot hide or grey out items, show or respond to keyboard shortcuts, or open from a control's context-menu key. Menu items should behave like ordinary menu items, and the month page's month menu must keep working with them.

Right now TPopupMenu keeps its own list of TPopupMenuItem records, each a bare Caption, Tag and OnClick. Popup appends each record as a plain string and calls OnClick directly. Nothing can be disabled or hidden, and no shortcut exists. I am rebuilding the popup on a proper TMenuItem tree. Add creates a child under a root item. Popup skips invisible items, greys disabled ones and shows shortcut text. It also calls the menu's OnPopup before building, and it fires items through Click. Controls will look up their PopupMenu chain for shortcuts on key-down and for WM_CONTEXTMENU.

That changes the callback type. In the month page, the lambda given to FMonthMenu->Add and the PopupMenuItemsClick signature, in both the header and the source, switch to TMenuItem&. The body only needs the tag, so it stays the same. I could keep a TPopupMenuItem alias, but one item type is cleaner. The tests should now reach items through Items().Items(i) and check Caption(), Tag and a count of 12. Choosing the eighth entry should still show August with nothing selected, and 31 May should still clamp to 30 June.